The test fixtures for the program's own resources and translations currently live in the toolkit's `tk::test` namespace, even though they cover velmora code rather than the toolkit. They belong under `velmora::test`, with toolkit types reached through explicit `tk::` qualification. That keeps the toolkit's test namespace limited to toolkit tests, and it shows plainly what comes from the toolkit.

Today `ProgramResourcesFixture` sits inside `tk::test`. It refers to `ResourceRegistry`, `registerResources`, `Translator` and `EmbeddedResource` without qualification, which works only because the enclosing namespace is `tk`. It already calls `velmora::zasobyWbudowane()` with a full qualifier, which is a sign the fixture is really about the program and not the toolkit. Moving the namespace to `velmora::test` removes the implicit lookup into `tk`. So every toolkit name in `SetUp`, in the table-source lambda and in `TearDown` needs a `tk::` prefix. I could write a using-directive for `tk` instead. I prefer explicit qualifiers, because they keep the boundary visible and match how the shared logging and resource helpers are being rewritten alongside this.

`ToolkitFixture` stays unqualified. It probably needs a look: it has to be reachable from `velmora::test`, either declared there or through an alias. The test files that use this fixture probably also reference it as `tk::test::ProgramResourcesFixture` or open `tk::test`, so they must move too. The fixture's behaviour does not change: it clears the registry, loads the built-in resources, serves translation tables from them and resets everything in `TearDown`. The existing tests compiling and passing is the check.